Q.850 cause numbers are defined separately in each trunk driver, and the same names do not always mean the same thing. The SS7 channel code keeps its own cause constants, one of them with a misleading name ("unallocated digits" for cause 28), and the continuity code sends a bare 16. Media flag bits also differ: FLAG_AUDIO_3K1 is one bit for PRI and another for SS7, and SS7's test-tone bit equals PRI's 3.1 kHz bit. Each trunk should draw cause codes from one shared place. Each driver's flag bits should be documented and clearly belong to that driver. What goes on the wire must not change.

Right now the SS7 channel file has its own anonymous-namespace constants: CAUSE_NORMAL 16, CAUSE_UNALLOCATED_DIGITS 28, CAUSE_OUT_OF_ORDER 27, CAUSE_NO_CIRCUIT 34 and CAUSE_BEARER 65. It also defines FLAG_NO_ECHO_CONTROL 0x8 and FLAG_AUDIO_3K1 0x80000. The PRI driver keeps a parallel set under different names, such as CAUSE_NORMAL_CLEARING and CAUSE_INVALID_NUMBER_FORMAT. It also has its own FLAG_AUDIO_3K1, but that one is 0x10000. The SS7 continuity file defines FLAG_TEST_TONE_97 as 0x10000 and passes a literal 16 to rel. Because each copy lives in its own translation unit, the same name can mean different things and nothing catches the drift. "Unallocated digits" is also simply the wrong label for cause 28.

For causes I want one vocabulary. Q.850 numbers are the same whatever the trunk, so the SS7 files should use the shared cause table header under the PRI-style names. onSipClearing and onAnswer then use CAUSE_NORMAL_CLEARING, the transmission-medium rejection in onIam uses CAUSE_BEARER_NOT_IMPLEMENTED, onDigitTimeout uses CAUSE_INVALID_NUMBER_FORMAT, and onCot uses the name instead of 16. CAUSE_OUT_OF_ORDER and CAUSE_NO_CIRCUIT probably keep their names in that header. I still need to check this, and check that the channel file gets the header directly or through an include. The dual-seizure reason string stays as a literal text.

Flags are different. The bits mean different things per driver, so one global flag set would be wrong. Instead each class owns its bits as static constexpr members with a short comment. SS7 gets FLAG_NO_ECHO_CONTROL, FLAG_TEST_TONE_97 and FLAG_AUDIO_3K1 in one place, which makes it visible that its three bits don't overlap. PRI gets its own FLAG_AUDIO_3K1 at 0x10000. Code in other SS7 or PRI files that reads these names will probably resolve through the class scope, but each use needs a look to make sure nothing still relies on a removed local copy.

A test should pin down the wire values, since none of them should change. A SIP hangup clears with 16, a digit timeout releases with 28, an unsupported transmission medium releases with 65, and a COT that ends in release sends 16. It should also check that the SS7 flag bits are 0x8, 0x10000 and 0x80000 and are pairwise distinct, and that PRI's 3.1 kHz bit is still 0x10000.